Disc authoring cannot be combined with splitting today. The command line rejects `--author` together with `--split` with "--author and --split cannot be combined". An output the encoder splits into several files cannot go on a disc. I want split outputs to be authorable. On a DVD, each input should become one title made of its parts in order, with chapters spaced as if the title were one file. On VCD/SVCD, each part should be a track. The disc-size check must count every part.

Right now `AuthoringRequest::streams` is a flat list of file names, one title or track each. The DVD project writes one `vob` per title, and its chapters come from `ChapterList` over that file's length. That model has no room for one input that was written as several files, so splitting was refused outright. I'll make each entry a list of parts. The DVD title then lists its parts as consecutive `vob` entries. For VCD/SVCD, I flatten all parts into vcdimager's arguments, since it plays each file as its own track anyway. The size check must see the flattened list as well. Otherwise two 450 MB parts could pass an 800 MB SVCD check that one 900 MB file would fail. The existing "too full" test should use such a split input to pin that down.

The delicate part is chapters. dvdauthor takes chapter times relative to each vob, so a later part must hold only the title-wide chapter marks that fall inside it, offset from the part's start. A first part (start at or below 0) can keep `ChapterList`'s form. Later parts need fractional precision, for example "3:20.000", because part starts need not be whole seconds. The tests should pin several cases. A mark exactly at a part's start counts and gives "0:00.000". A part with no mark inside gives an empty string, and then the attribute is omitted. A fractional start like 3600.125 with 60-minute chapters yields "59:59.875". A chapter length of zero or less gives nothing. The CLI must stop rejecting `--split` with `--author`.